When a help page is missing from the program's help folder, or the browser fails to open it, asking for help does nothing and gives no word why. Also, F1 works in some windows but not in others, for example the browse and record windows. Help should behave the same everywhere: F1 should show a window's help just as its Help button does, and a failure should be reported with the page's name.

Today HelpViewer::show returns false without a word when the page under help\ is absent, and it passes the opener's result back just as quietly. Callers ignore that bool, so the user sees nothing at all. I want both failures to show an information prompt that names the page. The name must go in after translation, so the translated text is built first and the page is inserted with arg, with translateTexts turned off. F1 is wired by hand in a few places by creating a QShortcut on HelpContents, and many windows never have it: BrowseWindow, RecordForm, the import windows, DefaultSettingWindow and EarlierJumpTests.

I'll add one free function, showHelpOnF1, next to HelpViewer, and use it everywhere the hand-built shortcut appears. In RecordForm, F1 must call takeControls before showHelp, as the button does, and it has to work even when the definition has no help button. Includes for QShortcut and QKeySequence that become unused can go. A test should check that a missing page brings up the message with the page name and still returns false.